The MATLAB-script reader for a compass correction does not read scripts the way MATLAB runs them. When a script assigns `b` or `A` more than once, the reader takes the first assignment, but MATLAB keeps the last. A later line that sets single elements, such as `A(2,3) = ...`, is silently ignored. A literal followed by more arithmetic is read as if it stood alone. In each case the check runs against a correction the firmware would never see. The reader should use the last assignment and refuse, with a clear message, any script it cannot take at face value.

Today `assigned` runs a single regex match for `name = [ ... ]` preceded by start, whitespace, `;` or `,` and returns the bracket contents of the first hit. That first hit is the cause. A script that sets `b = [0 0 0]` as a placeholder and assigns the real values further down is read with zeros. Anything after the closing bracket is never looked at, so `b = [1 2 3] * 0.01` or a transposed literal is taken unscaled. An indexed assignment like `b(1) = 5` does not match the pattern at all, so it simply drops out.

My approach has two steps. First I find every assignment to the name with a global match. The pattern allows an optional parenthesised index between the name and `=`, and it excludes `==` with a negative lookahead so comparisons do not count. I keep the last match, since that is the value MATLAB ends with. If that last assignment has an index, I return an error saying the script must assign the whole matrix. Otherwise I match the literal anchored at the end of that assignment. It must be a bracketed literal followed only by spaces or tabs and then `;`, `,`, a newline or the end of the script. If it is anything else, the error says the last assignment is no matrix alone. I considered evaluating simple expressions, but refusing is more honest than guessing at MATLAB semantics. Comments are already stripped before this runs, so a trailing `%` note does not break the anchor.

`assigned` therefore returns a literal together with an error, as a small struct. In `ReadMatlab` I run it for both `b` and `A`, and return the first error as a read failure before parsing. When there is no assignment at all, the result is empty and falls through to the existing "does not set b = [bx by bz]" and matrix-shape messages, which stay as they are. `ReadCorrection` is gaining a third member for notes, used by the ArduPilot reader. So this reader's success return needs an extra empty initialiser, as the INAV one does.

Tests should pin down several things:
- A script that assigns `b` twice yields the second vector.
- An indexed write to `A` after a whole assignment fails with the elements message.
- A literal followed by an operator or transpose fails with the "no matrix alone" message.
- A `b == [...]` comparison is not taken for an assignment.
- A literal ending at the end of the script, with no newline, is still accepted.